The screen-exit test in TstMetcal connects to QGuiApplication::focusWindowChanged with a lambda that appends to a local list, and only disconnects it further down the function. If an earlier check fails, the function returns and the connection survives. Later data rows, or other tests, then deliver focus changes to a lambda holding a reference to a list that no longer exists. A failed check should fail only its own row and leave nothing connected behind. The data rows of this test are also wrapped awkwardly across lines and should be easier to read.

Today saidasDaTela keeps a local QList<QWindow*> named ativadas. It connects qApp's focusWindowChanged to a lambda that captures that list by reference, using the test object as context. The matching disconnect comes after QVERIFY(tela->isActiveWindow()) and the QCOMPARE on whether Apres was activated. QVERIFY and QCOMPARE return from the function when they fail. On that path the disconnect never runs. Because the context is the test object, which lives for the whole run, the connection stays alive. The next focus change then writes through a dangling reference to a destroyed stack list. That is undefined behaviour, and it can crash or corrupt a later row, hiding the real failure.

I could try to put the disconnect before every check that might fail, but that is fragile and easy to break when checks are added. The cleaner fix is to tie the connection's lifetime to the function's scope. I'll declare a plain local QObject, escuta, and pass it as the context instead of this. Qt drops the connection when the context object is destroyed. Since escuta is declared after ativadas, it is destroyed first on any return, so no signal can reach the lambda once the list is gone. After that the explicit disconnect is redundant and I'll drop it. That also keeps the later QCOMPAREs on SolucaoComTrinca.P and Entdad visibility from having to care about connection state. A short comment on escuta should say why it exists, so nobody "simplifies" it back to this.

One detail matters. The old disconnect with nullptr as the slot removed every connection from that signal to this. With a dedicated context object, only the lambda's own connection is affected, which is narrower and more correct.

The data function saidasDaTela_data currently spreads each row over two lines, with the destination string wrapped onto its own line. I'll put each row on one line and write the destino values with QStringLiteral, matching the QString column. The row names, flags and expected destinations stay the same. The same tidying probably suits the neighbouring test files' data tables, where QString columns get similar treatment, so those should get a look in the same pass.

No new test is needed. What matters is that every existing row of saidasDaTela still passes with the same expectations. For example, a focus moved to another window still counts as staying on Esquema, and Alt+C still leads to Solkan. A deliberately failing check in one row should now report cleanly without disturbing later rows or other test functions.